Converting a NumPy array whose element type differs from the requested one goes through NumPy's own casts. Those casts warn on overflow and treat NaN differently from the library's element conversions, so the same value can convert differently depending on its source. Conversions should always follow the library's rules.

Today numpy_copy has only two paths. It does a memcpy when the array already holds T in readable C order. Otherwise it asks PyArray_CopyInto to fill a T buffer, which lets NumPy do the casting. The library already has convert_element, which handles the int64 case specially, but it works one value at a time. I want a bulk helper, convert_elements, that converts n elements from one buffer into another. When To and From are the same type, it should collapse to a single memcpy. I guard that memcpy with n so an empty range never passes possibly null pointers to it.

numpy_copy then takes the source type S as well. It reads C-ordered memory directly. Any other layout it first gathers into an S buffer with NumPy, with no casting, and then converts that buffer. For this to be correct, numpy_holds has to reject byte-swapped arrays and count same-size integer types as int64, and its callers need a look.

Tests should cover float arrays with NaN and out-of-range values converted to int64 and compare the results with convert_element, with no NumPy warnings. They should also cover strided inputs, byte-swapped inputs and empty arrays.